The lookup panel can only take a row with F5, the OK button or a double click. Pressing Enter in the box, the search box or the list should take the focused row too. The chooser button should also put the cursor straight into the search field. Right now keyboard users have to reach for F5 or the mouse.

Right now LookupPanel::eventFilter passes every key press, except those on the title, to handleKey, and Enter is not one of the keys it handles. So Enter goes unused, or reaches the host window. I'll catch Return and Enter in the filter before handleKey, but only while the panel is visible, call choose() and eat the event. Enter in the box with the panel hidden must still take nothing, and a test should pin that down. The catch is the KeyRelease branch on m_box: any release other than Escape or F5 shows the panel again and refilters. So the release of the Enter that chose would reopen the list. I'll add an m_enterChose member, set from choose()'s result, and use it to skip exactly that one release. It gets cleared on every release in the box, so it lasts no longer than the next one there.

showAll() currently only filters and shows, and the focus stays wherever it was. I'll move the focus to m_search, or to m_box when the search box is hidden. The header comments need updating for both behaviours. Tests should cover Enter in the box and Enter in the grid, each writing the name and code back, with the panel staying closed afterwards.